The header's descriptor types for attributes and product groups are called "specs" (AttributeSpec, GroupSpec, attributeSpecs(), groupSpecs()). The name is misleading for static reference tables of attribute and group kinds, and it makes call sites read oddly. Names that say what these tables describe are wanted, with no change in behaviour.

The header declares two descriptor structs, one per Attr entry and one per Group entry, along with accessors that return vectors indexed by those enums. An attribute descriptor holds a name, a Cecha_Typ code and an optional value list. A group descriptor holds a name, a symbol prefix, a weight and the attribute template in position order. These entries describe kinds of attribute and kinds of group, so "Spec" is the wrong word. I want AttributeKind/attributeKinds() and GroupKind/groupKinds().

This is a pure rename. The fields, their order and the indexing by Attr and Group stay the same. Every user has to follow: writeDocuments, makeAttributes, and probably the item generator and the definitions of the accessors, which still need a look. A grep for the old names should come back empty. I don't keep aliases, so stale uses fail at compile time. Any existing test of the generated Grupa, Cecha, Wartosci and template rows, or of the datasheets, should pass unchanged.